On a level of 10,000 balls and 10,000 links, every edit in the editor is slow. Each edit copies the whole document into the undo history, and rebuilds the figures, the picking grid and the checker from nothing. Undo and redo swap whole documents. The benchmarks measure only a ball move, and only in milliseconds, so this cost is hidden. Edits should cost roughly what they touch, so that they fit well within a single 16.7 ms frame. The benchmarks should measure moving, resizing, adding, deleting, undoing and redoing, and the checker's per-frame work, at a resolution that shows this.

The move benchmark works like this today. It copies the whole document into `before`, moves ball 5050, and hands `before` to `f.ed->change`. The history, in turn, keeps whole documents: `history::undo` and `history::redo` move an entire `document` between stacks. On 10,000 balls that means every edit copies every record. From the file header, I expect `change` also remakes the figures, the picking grid and the checker. The benchmark reports in milliseconds, which suits that cost. It would hide anything the editor does in microseconds.

I'm replacing the snapshot history with steps. Each step holds the records an edit touched, as they were and as they became, with their indices. A "set" step writes `was` or `now` back at those indices. An "append" step grows the lists by the new tail, or shrinks them by its length. Deletion is harder, because the balls after the removed one are renumbered. The step has to remember the removed records and map ball numbers across the removal in both directions, so that links, tensions and virtuals point at the right balls after undo. An alternative would be to keep whole snapshots and compress them. Steps are simpler to reason about, and their cost follows what the edit touched. Diffing two whole documents to find the changed records would defeat the purpose. So the editor takes the records about to change up front through `changing(balls, links)`, and once the edit is done it finishes the step with `changed`. Additions are recorded with the list sizes from `adding()` and the tail passed to `added`. Removal goes through `remove`.

The world, the picking grid and the checker then have to follow a step instead of being rebuilt. In the document code I'm splitting `togame` into per-record converters, `toball`, `tolink`, `totension` and `tovirtual`, plus the `new*` makers. That way a step can overwrite or append single game records. `toball` also sets `tumbo` to 0, so a rewritten ball starts clean. The checker becomes incremental. Edits mark the balls they touch, and each frame it works a slice of `kCheckSlice`, 128 records. `checknow()` runs it to the end when a caller needs the result at once. The picking grid may become lazy, which is why the pick benchmark calls `picking()` rather than reading `index` directly. `newlevel` and `open` now rebuild fully and reset the checker, since there a full rebuild is the right cost.

There are edge cases. A radius change has to reach the picking grid and the checker, not only the figures. An addition undone must shrink every list by exactly the appended count. Deleting a middle ball removes its links, and undo must restore both the ball and the links at their old indices. Redo after undo must bring back the same state. In the move and radius benchmarks the loop keeps pushing steps onto the history, so its growth is part of what is measured.

The benchmarks should cover each operation separately. That means a move, a radius toggle between 15 and 16, undo and redo of a move, a ball added and undone, ball 5050 deleted and undone, and the checker slice marking 128 scattered balls. Each but the checker slice should end with `checknow()` so the deferred work is done before the next benchmark. One more benchmark should add a ball and run a frame, then undo and run another frame. That shows what the edit leaves for the frame to do, so it stays in milliseconds. The others should move to microseconds.

Beyond timing, tests should check that undo after delete, add, set and move returns a document equal to the original. They should also check that the game world built by steps matches `togame` on the same document, and that after `checknow()` the checker's findings match a fresh check.